With extended formats turned on, level 0 and level 1 entries can now carry sizes from 2 GiB up to 4 GiB − 1, because their 32-bit size fields are read as unsigned. The fuzz harness helpers have not caught up. They still take entry sizes from the 32-bit header fields when they walk and expand entries. Their listing check still expects the 64-bit sizes to equal the 32-bit ones. As a result, valid large entries are walked with wrong sizes and reported as impossible listings. The harness should follow the sizes the reader actually uses, so that fuzzing only flags real inconsistencies.

Today `WalkEntries` gets each header from `GetFileHeader` and works out everything from `Header.PackedSize` and `Header.OriginalSize`. That covers where the next entry starts, how many packed bytes are available, and the per-entry limit. `ExpandToMemory` passes the same 32-bit fields to `DoExpand` and to `CheckDecodedSize`, which takes its original size as `int32_t`.

Under extended reading, a level 0 or 1 entry of 3 GiB has a raw field that is negative as a signed value. Its limit then comes out negative, which slips under `MaxEntrySize` and lowers `Total`. Its next position also lies behind the real one. Level 2 and 3 entries with 64-bit size parts would be misread in the same way. The sizes the reader really uses are in `TPelkanHeaderExtras`, which `ReadLHAFileHeader` fills with the unsigned or 64-bit values. So I switch the walk to the `GetFileHeader` call that also hands back the extras. That probably needs a check against the component side to confirm the overload is there.

I considered widening the raw header fields to unsigned inside the harness instead. I'm not doing that. It would copy the reader's rules, it would diverge as soon as extended sizes or the non-extended signed reading come into play, and the harness would stop testing what the product does. Taking `Extras.PackedSize` and `Extras.OriginalSize` keeps the walk in step with the expander. The expander itself is also moving to the extras for `DoExpand`, `CheckExpandable` and the disk-space check. Because those sizes can exceed `INT32_MAX`, `CheckDecodedSize` has to take an `int64_t` original size, or the narrowing would bring back the same mistake.

The listing check needs care. For an entry over 2 GiB, the listing keeps `OriginalSize64` and `PackedSize64` at full width and stores `INT32_MAX` in the 32-bit fields. The new large-entry tests expect exactly that. The present equality test would therefore raise a `TFuzzFinding` for every such archive. I could drop the comparison, but it still catches a listing whose two views disagree. So I compare the 32-bit field with the 64-bit size clamped to `INT32_MAX` through a small helper. Below 2 GiB the clamp does nothing, and the old strict equality still holds. The negative-size checks and the bound on `DataPosition + PackedSize64` against the input size stay as they are.

A few edge cases matter here. The run-length limit now takes `Available` from `Extras.PackedSize`, still capped by what is left in the stream. That keeps it at 255 times the bytes actually present. A size of exactly `INT32_MAX` clamps to itself and compares equal. Large entries will usually exceed `MaxEntrySize`, so they mark the walk unbounded and are not expanded into memory. That is what the bound exists for. Fuzz inputs cannot be gigabytes long anyway, so real large entries only come up in the dedicated tests. Without extended formats the reader still refuses 2 GiB and more, so the harness sees no change on that path.

For tests, the harness itself should accept a listing of an oversized declared entry without a finding. It should also keep flagging a genuine mismatch between the 32-bit and 64-bit fields. The new large-entry tests cover the component side. A 3 GiB stored level 1 entry should list with its 64-bit sizes and clamped 32-bit sizes, verify with progress running from 0 to 100, and expand to exactly 3 GiB. Without extended formats, the same archive should be refused with the invalid-entry-size message.